When an image is generated with a region map, the map's JSON is written only after the new image already stands under the output's name. If writing the map then fails (a full disk, say), the new image is in place while the old map still describes the old one. The image and its map should always match: a map that cannot be written must keep the new image from replacing the old, and the user should be told which file failed.

Today `MapFile` opens its `ReplacementFile` early, so a map that cannot even be created stops generation before the image is touched. The JSON body itself is produced only in `Commit(imagePath, map)`, which the generator calls after the image has been committed. That call writes the JSON and commits the map in one step and returns a bare bool. So a failed `WriteAll` leaves a placed new image beside a stale map. The bool also carries no path or system error, so the caller cannot build a proper `CannotWrite` message.

I'll split the work along the two moments the generator already has. Since the generator already drives every `WriteObserver`, I'd add two hooks there, `ImageComplete(map)` and `ImagePlaced()`, rather than keep a special call for the map. `ImageComplete` writes the JSON and flushes it; if it fails, it returns a message and the image is not put in place. `ImagePlaced` only commits the map file. A rename failing there is the one gap left, and it also gets a message. `MapFile` therefore needs to know its own path and the image path from its constructor, for the "image" field and for the message. The generator's failure path has to go through the same abandon logic as any other write error, which the generator is reworking anyway. Tests should check that a map write failure leaves the old image and the old map untouched, with one `CannotWrite` message naming the map's path.